The simulation's save check does not test the actual save files. Every month it builds an in-memory image of what "Tallenna..." would write, decodes it and re-encodes it. When a save folder is set, it also writes the month's .UL5 file, but that file is never read back. A fault in writing to or reading from disk would therefore go unnoticed. The check should read back the file that was just written, confirm that it opens and writes again byte for byte, and name the file in any violation it reports.

At the moment, tarkistaTallennus runs once per month from the monthly step, before the optional tallenna(). It calls tallennuskuva on the world, hands the result to puraTallennus, and compares koodaaTallennus of the decoded world against that image. That is a round trip in memory only. Separately, tallenna() builds the month's path, puts it into esitys_.tiedostot, issues Komento::Tallenna, and raises a violation if the screen text is not "Tilanne on talletettu.". Nothing then looks at the bytes that reached the file, so the file I/O and the real save path go unchecked.

I am moving the check into tallenna(). I will keep the UTF-8 path string in a local, nimi, and reuse it both for the file list and for the new check. If the save itself fails, I return right after the existing violation, so there is no second, misleading complaint about a file that was never written. tarkistaTallennus will take the path, load it with lueTallennus, and decode the result only if the load succeeded. A failed read and a failed decode both count as "cannot open". When decoding works, I compare the re-encoded bytes with the bytes loaded from the file. Both messages will include the path.

One consequence is that when no save folder is configured, no save check runs at all. I accept that, because the in-memory image only exercised a path the player never takes. If coverage is wanted without a folder, a run should set one. A test should write a month's save to a temporary folder and expect no violations. It should also show that a corrupted or unreadable file yields the "tallennusta ei voi avata" violation naming that file.